The chart's OHLC legend draws its text in colours that can be hard to read on the chart's background. Open and Close take the raw up and down bar colours, which are light on white, and the change arrow and figure use fixed red and green that ignore the theme. The legend is text, and it should stay readable. When a colour is too faint against the background it should be adjusted, and it should still follow the chosen bar colours and the theme. High and Low keep the foreground colour.

Today `ChartPainter::OhlcLegend` writes `Hex(m_style.barUpColour)` for Open and `Hex(m_style.barDownColour)` for Close. The bar colours are picked to fill candles, not to be read as text. With the test style they come out as ff3333 and 33cc33, which are weak on white. The change segment hardcodes "CC0000" and "00AA88" in the markup string. So it can never follow the background, and the green is also faint on white.

I'll give `ChartStyle` a small helper, `LegendText(int colour)`, that passes a colour through `Colours::Readable` against `backgroundColour` and returns it in the style's int form. Doing it in the style keeps the painter free of contrast logic. It also means any other legend text can reuse it later. I won't pick a second set of "text" colours, because those would drift from the user's bar colours and from dark themes. Adjusting the actual colour keeps the hue. For the change arrow I'll take the up and down colours from `Colours::kChartChangeUp` and `kChartChangeDown` through `ChartStyle::ChartColour`. Then I'll build the font and img tags from one colour string, so the arrow and the figure always match.

A colour that already reads well should probably come back unchanged, as cc0000 does. Because the output now goes through `Hex`, it is lowercase and drops leading zeros, so the up colour prints as 8066. The painter tests need their expected strings updated: d92b2b for Open, 218521 for Close, cc0000 for a fall and 8066 for a rise. The High and Low entries stay in the foreground colour.